The configuration loader reads numbers with atoi, so a typo in the config file is silently accepted. A width of "abc" becomes 0, "800px" becomes 800, and a negative or huge volume or screen size goes straight through. A version string like "1.x" quietly becomes 1.0. I want malformed or out-of-range values to produce a warning that names the attribute, and the setting to keep its current value. The other XML loaders are moving to one shared way of reading attributes, and this file should use it too, so all of them report problems the same way.

Today AppConfig::loadFromFile relies on small local helpers. readText copies an attribute if it is present. readInt runs std::atoi on it. textOrEmpty returns the attribute or an empty string. readVersion splits the version on '.' and applies atoi to each half. None of them check anything. atoi returns 0 on garbage and stops at the first non-digit, so "abc", "800px" and "-5" all land in width_, height_, bitDepth_ or the volumes without complaint. A version of "1.x" or "banana" silently selects a version pair. That pair decides whether the 1.0 <Language> branch or the 1.1 <SupportedLanguages> branch runs, so a typo can quietly drop every language setting. File loading and the root-element check are also done by hand, with printf messages written in this file's own style.

The other loaders are moving to bge::XmlReader from XmlAttributes.h. That covers the display configurations, the animation player, the shader list and the scene music. The reader provides load, root, has, readString, readInt with optional bounds, and warn. Keeping a private set of helpers here would leave this file as the one place that still accepts garbage and words its errors differently. So I am replacing the helpers with the reader and letting it own the load and root messages. Those messages previously said "defaults are used". I still need to check what the reader prints, though the behaviour itself does not change: loadFromFile still returns false and leaves the fields alone.

Each numeric field except the cursor id gets bounds that describe a sane setting, and the field's current value is passed as the fallback. That keeps the old rule that a missing attribute leaves the field alone, and now a bad attribute does too. Width and height run from 1 up to 16384. bitDepth runs from 0 to 64, because 0 is a legitimate "let SDL choose" value. The volumes run from 0 to 128, which matches the mixer's range. The cursor id keeps no bound, since I know of no meaningful limit for it. The string fields map one-to-one onto readString. Language and logo entries use "" as the default, as textOrEmpty did. The check that a language has "active" becomes xml.has.

The version string needs its own parser, because atoi is the problem. I use sscanf with "%9d%n.%9d%n" and require that the consumed length reaches the end of the string. Trailing text like "1.0beta" or "1.0 " is then rejected. "1." is rejected because the dot is left unconsumed. The %9d width keeps a long digit run from overflowing; the leftover digits then fail the end-of-string check. A bare "1" still means minor 0, as before. Negative parts are refused. On any rejection I warn with the text and the version being kept, and leave major and minor untouched. Leading whitespace still passes, because %d skips it, and I accept that.

Edge cases to keep straight: an absent <ScreenResolution>, <Volume> or <Savegame> element passes a null element to the reader. I am relying on it treating null like a missing attribute, as the old helpers did, and that needs confirming in its implementation. The fullscreen mode string keeps its "" default, so unknown modes still fall through unchanged. The <cstdlib> include goes away once atoi is gone.

A test should pin down several cases. "1.1" and "1" pick the expected branches. "1.x", "1.", "abc" and "-1.0" each leave the prior version and emit a warning. A width of "abc", "0" or "20000" keeps the old width, while a valid one replaces it. A soundVolume of 200 is ignored. Missing attributes keep their values. A missing file or a wrong root element makes loadFromFile return false.